There is no way to enter a map service key from within the program, and no place keeps one between runs. A user wants to type the key once, in a map settings dialog, and have it kept out of the plain settings file. It should then reach both the map window and the plot's map background.

Right now the Veltrano constructor sets up the NMEA output, turns the panels on and creates the forms, but nothing owns a map key. The tile map and the plot's static map background both need one. The main form will load it when it reads the settings, and will save a new key typed in the map settings dialog. So one store has to exist before any form does. I am putting a MapKeyStore as a unique_ptr on Veltrano. It is built from DefaultMapApiKeyFile() right before MainForm, so every form can reach Owner.MapKeys. Giving each map form its own store would split the key, and a save through one store would not reach the other map.

Building the store should not touch the secret store. Unlocking it may ask the user, so LoadSettings calls Load() only when the tile URL needs a key or a static map host is set. I still need to confirm that the constructor really does no I/O. I also need to check that the headers for the new store and the static map are both included here. A test should pin down that MapKeys exists once the constructor finishes. It should also check that MapKeys is not null when LoadSettings and EditMapSettings run.